The Linacs menu shows its title and its "No linac read" placeholder as fixed English text. Nothing offers these strings for translation, so a localized build still shows them in English. They should be translatable like the rest of the menu bar and dialogs.

LinacsMenu is a QObject. Its constructor adds the "Linacs" menu to the bar with QStringLiteral, and SetLinacs adds a disabled "No linac read" action the same way whenever the linac list is empty. Both strings are compiled in as literals, so lupdate never extracts them and no translator can affect them. The menu object name "LinacsMenu" uses the same literal form, but it is an identifier and not user-facing, so it stays a literal.

Because the class derives from QObject, I can use tr() directly, and the strings land in the LinacsMenu context. That matches how MainWindow, TBIBeamDialog and LinacFolderDialog are converted at the same time. The menu entries for each linac come from the linac specs and are data, so they are left alone. A test should still find the menu by its object name and check that the empty list gives one disabled "No linac read" action. With no translator installed, the English text is unchanged.